Exporting a month of channel data is slower than it should be. The export asks the month reader for every value of the month, which is some 600 000 of them, and writes each one out as fixed-point text. Both the per-value lookup and the number formatting cost more than they need to. The wanted result is a faster export with byte-for-byte identical output.

Today `TMonthReader::Exception` and `At` are out-of-line calls made once per channel per minute. An export walks slots in order, so `Exception` almost always finds the slot inside the cached `Stretch` for that channel. Only when the slot falls outside it does it reset `from` and ask `FExceptions.StateUntil` for the new state and its end. I will move the common case into the header: the empty and out-of-range channel checks and the in-stretch test become inline. Only the miss goes to a new private `EnterStretch` in the source file, and it always refreshes the stretch. `At` becomes inline too, but otherwise does the same: same `SlotBytes`, same field offset of `2 + 2 * channel`, same scaling and limit verdict. I keep the data walk unchanged rather than restructuring the export, so callers stay the same.

In the writer, `PutFixed` computes a digit count and interleaves the separator while it writes pairs. I will write the digits into a small scratch buffer first, then copy them out with the separator spliced in, padding with "0" and leading zeros when the value has no more digits than decimals. Tests should pin down several cases: 0 printed as "0" with no decimals, values with fewer digits than decimals (for example 5 with 3 decimals giving 0.005), exact-length values, the maximum 32-bit value, and Exception on a channel outside 0..ChannelCount.